When Alt plus a letter is pressed while a text box has focus, the matching menu is selected on the menu bar, but no item inside it is highlighted. Pressing Enter then does nothing useful. It should behave like the bar's own access keys, where Enter opens the first item.

Today WMenu::keyPressEvent catches Alt plus a letter and compares it with the first letter of each menu title, with the ampersand stripped. On a match it only calls menuBar()->setActiveAction on the menu's action and then accepts the event. The test already checks that the text box is unchanged and that the popup for that menu is the active popup widget. Nothing sets an active action inside the opened QMenu, so Enter has no target. That differs from the bar's native access keys.

The fix goes right after setActiveAction. I will walk menu->actions() and call setActiveAction on the first action that is visible, enabled and not a separator. A hidden, disabled or separator entry at the top would be a poor target for Enter. Using the QMenu API here gets an explicit QMenu include, though menu->title() already compiles without it. In the test, I'll look up the opened menu by name once, keep the popup check, and assert that its activeAction equals actions().value(0). That assumes the first action of each tested menu qualifies. Any menu that starts with a skipped entry still needs a look.